When the note list is rebuilt while the user is looking at it, the view jumps. This happens when a sync brings in notes or a note moves in the order. The rebuild only restores the old scroll offset, so when rows arrive or leave above the row the user is reading, that row slides away and a different note appears under the cursor.

The row the user is looking at should stay at the same height on screen. That row is the selected row if it is in sight, otherwise the top row in sight. If the view sits at the very top, it should stay at the top so that new notes show.

Today BeginUpdate is an inline call that just forwards to the model. EndUpdate records the scroll bar value, lets the model finish, runs doItemsLayout once the outermost update ends, and sets the scroll bar back to that value. That keeps the pixel offset, not the content. When seven notes arrive at the top, everything in view moves down by seven rows. I want to anchor on items instead of positions. The model can map rows to item objects through ItemObject and map objects back to rows through GetNodeIndexByItemObject, so an object pointer survives the rebuild even though row numbers do not.

BeginUpdate moves out of line. It captures anchors only when the model is not already updating, so nested updates do not overwrite them. It stores an ordered preference list, each entry holding the object's shared_ptr and its top in the viewport. The current row fNodeIndex comes first if it is selected and in sight, then any other selected rows in sight. If the scroll bar is at its minimum, I stop there: with nothing selected the view should stay at the top. Otherwise I add every visible row from indexAt(0,0) downward, so that if the top row vanishes the next one takes over. Keeping a list rather than a single anchor is what handles rows that leave.

In EndUpdate I still restore the old position first as a fallback. Then I walk the anchors, find the first object that still has a row, and set the scroll bar so that row's top matches its old top. I take fAnchors by moving it out and then clear it. Holding shared_ptr keeps the objects alive, so pointer comparison stays valid. A table test should cover these cases: a selected row in sight with rows arriving above, a selected row at the top, scrolled with no selection or with the selection out of sight, the top row leaving, the top with no selection, and the top with the selected row leaving.